The grid lookup screen and the custom lookup screen each carry their own copy of the same logic. Both rebuild the grid on reload and carry the highlighted record across, both stack the grid under the title bar and help button, both commit the choice, and both keep the grid clear of the keyboard. The custom lookup also reaches into the grid lookup's class for helpers. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, the custom lookup should stop depending on the grid lookup, and nothing either screen does should change.

Today both `LookupController::loadData` and `CustomLookupController::loadData` follow the same steps. Each builds a `LookupDataGridComponentDataSource` from `listLayout_` and `state_->rows()`. If a `lookupCell_` exists, each saves its `aRecord()` into `rememberedRecord_` and pulls it from the superview. Each then aliases `choice_` and the rows off `self()` and `state_`, calls `LookupController::makeGrid`, and adds the result to `clientView()` with the navigation bar and help button raised above it. Their `selectAction` bodies match too: refresh `rememberedRecord_`, then commit with `LookupController::backFillRecord`. Both constructors make their own `ListState`. The custom screen includes the grid lookup's header only to reach these static helpers.

I want one `replaceGrid(frame, totalPage, page, bool)` that both `loadData` methods call once they have worked out the frame and paging. It probably lives in a shared base that also owns `state_`, `choice_`, `lookupCell_`, `rememberedRecord_`, `selectAction` and the keyboard-shown handling. With that in place, both constructors can default and the custom screen can drop its include. I would rather not keep the static helpers on `LookupController` and just call them from a second place. That leaves the custom lookup tied to an unrelated screen class and still copies the remove, rebuild and raise sequence. The "add under the title bar and raise bar and help" step is also useful outside lookups, since `CustomListController` repeats it. So I pull that step out as `addUnderTitleBar` next to `titleBarBottomOf` and `keepBelowTitleBar`, and switch the custom list over as well.

There is one real difference between the two screens. The grid lookup calls `setViewController` on the new grid so it can ask the screen for paging, and the custom lookup deliberately does not. The flag exists for that: true for the grid lookup, false for the custom one, which passes page count and page 0. The shared path still has to save the old cell's record before tearing it down, or a rotation or reload loses the highlighted row. `backFillRecord`'s rules must stay exactly as they are. It returns the remembered record only when multi-select is off, the choice holds exactly one value, the record is an object, and its "key" matches that value; otherwise it returns null. The custom screen's `keyboardDidHidden` override stays. I still need to check that the shared keyboard-shown handler calls `keepBelowTitleBar` on the grid as the removed override did.

Tests should pin down the following for both screens. A reload keeps the same highlighted record. The bar and help button end up above the grid. A single-select commit back-fills the record only when its key matches, and a multi-select commit never does. The custom lookup's grid has no view controller attached, while the grid lookup's grid does and gets the right page and total page. The custom list should still show its bar and help button on top.